An integrity scan misreads files in which an unprotected first frame, such as the Xing frame that ffmpeg writes when it copies lame -p output, comes before CRC-protected audio. When junk, or junk and then an ID3v2 tag, comes before such a stream, the first frame is not recognised as the start of the stream. The scan then misplaces or misnames what follows. A leading unprotected frame should be accepted as part of a protected stream. Chance headers, and headers whose last bytes were overwritten, should still be turned down as before.

Today judged_bits packs a frame's stream_format, its protection bit and whether its emphasis is reserved into one value. Frames are then compared by plain equality. belongs_to_stream compares a header found off its place with w.last_word this way. frames_follow asks the frames that follow to match the same bits, and read_id3v2_after_junk passes judged_bits of the word after a tag. The test is symmetric, so it treats "has a CRC" and "has none" as a mismatch in both directions.

That symmetry is the trouble. A muxer can put an unprotected Xing frame before protected audio. If that frame appears after junk, frames_follow sees the next frames differ in the protection bit and refuses them, so the real first frame is rejected. The protection bit is in the comparison to catch a header that would bring a finding of its own, namely a CRC to fail. A frame without a CRC brings no such finding, whatever its neighbours carry. So the relation I need is one-sided: does this word carry something the reference cannot? That means a different format, a CRC where the reference has none, or a reserved emphasis where the reference has none. I'll call it carries_more_than(word, reference).

I could simply drop the CRC bit from the comparison, or special-case Xing frames, but both lose something. Dropping the bit would let a chance protected header among unprotected frames through, and it would then raise a spurious CRC mismatch. Recognising Xing would tie this check to frame contents that it has no need to read. The one-sided relation keeps every existing rejection that matters. The static_asserts should pin both directions of the CRC case, the reserved emphasis, and the mono frame turned stereo by zeros. That last one is still a format change, because stream_format differs.

Call sites have to follow the new relation. frames_follow takes the found header word rather than precomputed bits, and rejects a follower when the found header carries more than it. belongs_to_stream keeps stream_format equality at its place and uses carries_more_than(word, w.last_word) off it. read_id3v2_after_junk passes the raw word. It should also accept a free-format header outright, since such a header holds no frame length to follow; probably that case could never have passed frames_follow. The comment above belongs_to_stream needs rewording so it describes "carries no more than" rather than "like it in judged_bits".

Tests should cover seven bytes of junk before an unprotected frame and four protected frames with correct CRCs. That stream should give first_frame_late@11 and leading_junk@0, and nothing about CRCs or format changes. A second test puts an ID3v2 tag between the junk and that stream, and should yield only leading_junk@0 and id3v2_tag@7. The existing cases, such as wrong CRCs and reserved emphasis, must still give the same findings.